An explosion carrying an excluded owner currently leaves alone not only that object's bodies but every object hung under it through the parent chain, such as the robot's arms, legs and head. The exclusion should cover only the owner object's own bodies.

Right now `ApplyExplosion` calls a local `HungUnder` helper. It walks `parentObject` upward from each component's owner and skips the component if it meets `force.m_exclude_owner` anywhere on the way. So one exclusion hides a whole hierarchy. I want it to be a plain identity check instead: `component->GetOwner() == force.m_exclude_owner`. Then a part that is its own `GameObject` is handled like any other body in the radius, and the robot's base body stays untouched. With that, the helper and its anonymous namespace serve no purpose and go away. The `m_exclude_owner` comment on `RadialForce` must stop saying its parts' bodies are spared.

One thing still needs a look. Parts jointed to the base may now be pushed, and through their joints they could drag the base. That deserves checking in play, not assuming either way. The test becomes just a source and a struck crate. The source must keep zero speed and hear no `MSG_PHYSICS_FORCE`. The struck crate must move toward negative z and hear exactly one force message. The arm and fist setup goes.